On the Windows build, a screen reader on the port box or the 连接 button hears the control's name and nothing about the link. A blind user cannot tell whether the board is connected, why a connection failed, or what time and temperature the board last reported, without leaving the control. The port box and 连接 should give, as their description, the link's state as of the moment the reader asks. Once the board has reported, the shown time and temperature should follow. A change in the link's state should prompt the reader to read it again.

Today the Windows window tells screen readers about name changes of the status labels through ShowStatus. ShowLinkHealth ignores its sentence argument, because the tips ask the program for the sentence when they open. Nothing gives the port box or 按钮1 an accessible description, so a reader lands on them and hears only a name. The Qt side is already moving to a described-on-request model, with DescriptionNow and DescribedOnRequest. The Windows side should answer the same question in its own way.

I don't want to push a description string into each control whenever the link changes. That would copy state that the program already owns, and it could go stale between updates. Instead I'll hook the two controls so that their client object's accDescription is computed when it is asked for. DescribeOnRequest, from an accessible-control helper, takes a static callback. DescribeForReader finds the MainWindow through GetAncestor and GWLP_USERDATA and returns an empty string if the window is gone. DescriptionNow builds the text from program_.HealthSentence(). It adds "。", the time label's description, the time shown, "，" and the temperature label's description with 标签5's text. It does that only when 标签4 no longer shows the design's text ("请连接设备"), since before any report that text only repeats what the sentence already says.

Because the answer is computed on request, readers would not re-read it on their own. So ShowLinkHealth has to raise EVENT_OBJECT_DESCRIPTIONCHANGE for both controls. It does so before its early return on an unchanged dim state, because a failed press of 连接 may not change dimming but must still be announced. It also guards against null handles, since ShowLinkHealth runs from CreateControls. Showing captions is not news about the link, so ShowCaptions should raise no description change. The time and temperature are simply read fresh at the next question.

For edge cases, the baud box must not gain this description. Under Wine an edit box may get no system object of its own, but the hooked answer should still come back. The temperature's ℃ arrives as CP936 bytes and has to read correctly through the label text.

The test needs oleacc and COM. It will call AccessibleObjectFromWindow with OBJID_CLIENT, then get_accDescription on CHILDID_SELF, and return "(none)" when there is no object. It will hook EVENT_OBJECT_DESCRIPTIONCHANGE with the existing OnNameChange callback, recording into DescriptionChanges. First it pins the not-yet-connected sentence on both controls, and checks that the baud box's description doesn't mention 连接. Then it sets port 200 and calls ConnectDevice. Both controls should start with "COM200 无法打开：", and each should have had exactly one description change.

Finally it clears the recorded changes, sets the time to "06:59" and the temperature to 25.6℃, and calls ShowCaptions. The description should keep the failure prefix and end with "。当前时间 06:59，当前温度 25.6℃", and no description change should have been recorded. CoInitialize wraps a scope, so the window is destroyed before CoUninitialize.